The shared test header of com-object helpers still defines a wrapper for executable com objects, and it pulls in the executable interface header and <functional> for that wrapper alone. Its only user is the ComStream test for executable objects, which is going away. The header should hold only helpers the remaining tests use, so it stays lean and tests stop depending on the executable interface.

Right now ExecutableComObject derives from ComObject and virtually from IExecutable. It stores a std::function body, and execute() forwards the executor to that body. The ComStream test ExecutesExecutableObjectsOnItself is its only consumer, and that test is being dropped along with some other test pruning. Once it goes, the class is dead code. Its two includes go with it: "Communication/iexecutable.h" and <functional>. Its std::move call also leaves. I considered keeping the helper in case a later test wants it, but an unused helper that ties the header to IExecutable is just maintenance weight, and it is easy to bring back when needed.

ScriptedComObject, BareComObject and RecordingTraceSink stay, and so does <algorithm>, which the remaining helpers probably still use. I still need to check that no other test file relied on this header to bring in <functional> or iexecutable.h indirectly. The IcComCore test includes <functional> itself, so it is fine. There is no new behaviour to pin down with a test. The check is that the test suite still builds and the remaining ComStream and related tests still pass.